Disabling the Corvane service from the command-line control tool behaves differently from disabling it in the preference pane. The pane quits the service, waits for it, and then removes the service bundle and refreshes the Services menu so the menu forgets it. The control tool only quits and waits, so the Services menu can keep showing a stopped service. Both ways of disabling should leave the same clean state.

Right now CorvanePrefPane::disableService does the whole job inline. It returns true early when CorvaneServiceHelper::isServiceRunning is false. Otherwise it calls quitService and waitForServiceToQuit, deletes the path from serviceBundlePath when it exists, using a local removeItem that deletes a symlink itself rather than its target, and calls platform::Workspace::updateDynamicServices. CorvaneControl::disable repeats only the first half, so the cleanup exists in one caller and not the other. I could copy the cleanup into the control tool, but that keeps two copies that would drift again. Instead I'll move the sequence into CorvaneServiceHelper as stopService, bring removeItem and its QDir/QFile includes along, and have both callers use it. In the pane that leaves the QDir, QFile and QFileInfo includes unused, so they go.

Semantics need to stay exactly as they are. When nothing is running it returns true and touches nothing, which also means no bundle removal or menu refresh. When the wait times out, the bundle is still removed and the menu still updated, and the result is false. The control tool then reports its existing "unable to quit" failure. A test should check all three cases: not running, clean quit, and timeout, each for its return value and whether the bundle is gone. It should also check that removeItem on a symlinked bundle leaves the link's target in place.